Five print-related dialogs each build their own printer selection dialog with the same few lines, differing only in the window title. The repetition makes any change to how printer choice works an edit in many places. The goal is one shared way of asking for a printer, with identical behaviour everywhere.

Right now TEtikettendruckF sets askPrinter to a lambda that builds a QPrintDialog on the printer, parents it to the dialog, titles it "Druckereinrichtung" and returns whether exec() was accepted. TDruckerDialogF, TDruckerDialogF1 and TSpendenF do exactly the same. PagePreviewScreen does it twice, for askPrint with "Drucken" and for askSetup with "Druckereinrichtung". The copies drift easily and carry QPrintDialog includes in every file. I want one helper, execPrintDialog(parent, printer, title), living with the page preview code in printing/pagepreview.h, which every caller can include.

The askPrinter, askPrint and askSetup members stay as std-function-style hooks, so tests that replace them keep working. Only the default body becomes a one-line call. I keep the parent and the titles as they are. Each file then includes printing/pagepreview.h instead of QPrintDialog, if it doesn't already. QPrinter stays because the lambdas still take a QPrinter&. A test should check that the helper returns true only when the dialog is accepted and that the title it is given is the one applied. The button handlers update LDrucker only on acceptance, which is unchanged.